Series currently have no way to draw their own legend entry. The chart legend needs every series to paint a small colour box next to its text: the series colour for the series as a whole, or the colour of one value when the legend lists values. Separately, the page-range calculation still reads the panel's points-per-page and current-page settings as plain fields. The panel now exposes those settings through accessors, so this code no longer builds.

Right now CalcPageRange reads ParentChart_->MaxPointsPerPage and ParentChart_->Page as if they were public members. The panel has moved those values behind accessors, and its own code now uses MaxPointsPerPage_ and ScaleLastPage_ internally. So I call MaxPointsPerPage() and Page() here. The paging arithmetic itself stays the same: when p < 1 the whole range is used, and otherwise the first index is clamped. The null-panel guard in front of the points-per-page read also stays.

For the legend I split the work into two steps. DrawLegend sets up a solid brush on the chart canvas. It picks SeriesColor() when ValueIndex is negative, meaning the whole series, and ValueColor(ValueIndex) otherwise. It then delegates to DrawLegendBox. By default DrawLegendBox asks the panel to paint the colour box via DrawLegendColorBox. Keeping the box separate lets derived series such as the line series draw something else, for example a pointer or a line sample, without redoing the brush setup. Both steps return without drawing when the series has no parent chart. A test should check that a detached series draws nothing. It should also check that the brush colour follows ValueIndex: the series colour for -1 and the per-value colour otherwise.